The command-line tool decides whether standard output is a terminal that can redraw in place by calling POSIX isatty directly. That keeps the session and multi-recorder status code tied to unistd.h. I want that decision made in a portable way, so the CLI builds and behaves correctly on other platforms too.

Right now CliSession::open computes whether it is talking to a terminal as "m_out is std::cout and ::isatty(STDOUT_FILENO)". The only reason the file includes unistd.h is that one call. The same check is repeated in runOnEveryRecorder before it builds the StatusBoard. The result goes into ConsolePort and StatusBoard, which use it to decide whether to draw progress in place. The cause of the problem is a POSIX call sitting directly in CLI logic. On a platform without unistd.h, or where a console needs its own setup before it can redraw, this does not build or gives the wrong answer.

I'd rather not wrap each call site in preprocessor guards. Instead I'll add one platform helper, platform::standardOutputDrawsInPlace, and call it from both places. The "&m_out == &std::cout" guard stays, so a test stream never counts as a terminal. A test should confirm that a non-cout stream yields false. Probably I should also check that when output is piped, the helper reports false, so output falls back to plain lines.